The editor page class is being renamed from PaginaEditor to AbaEditor, and its test harness from PaginaEditorSolta to AbaEditorSolta. The workbench test on the editor page still includes and derives from the old names, so it no longer matches the rest of the suite. It needs to follow the new names.

The workbench test drives the checker's list, the map and the play-tester's report on the editor page. Today it includes "PaginaEditorSolta.h" and "editor/janelas/PaginaEditor.h", and its fixture BancadaEditor derives from ::testing::Test and PaginaEditorSolta. The other editor tests (find panel, live review, publishing, text box, preview, versions) are moving to AbaEditorSolta and AbaEditor at the same time. Once the old headers go away, this file will probably stop building.

The fix is a plain rename. I swap both includes for "AbaEditorSolta.h" and "editor/janelas/AbaEditor.h" and change the fixture's base class. Since BancadaEditor keeps inheriting the same harness, the test bodies that use ed and documento should still compile as they are, but I will check whether anything lower in this file names PaginaEditor directly, for example in a signal spy or a connect. No new test is needed. If the suite builds and still passes, the rename has not changed any behaviour.